The tests that run the scanner against an offline Windows folder check that nothing on disk was touched by comparing a record of the whole scratch tree before and after the run. That record is built by a private helper in one test file, and it leans on POSIX `lstat` and the Linux-only `st_mtim` field. Other test files cannot reuse it, and it is tied to one platform. I want a single, portable way for any test to record a folder tree, including permissions, times, bytes and link targets, so that "nothing was written here" can be checked the same way everywhere.

Today the offline-Windows tests carry their own `Snapshot` function. It walks `root` with a `recursive_directory_iterator` and skips any entry listed in `skipped` by calling `disable_recursion_pending`. For each entry it calls `lstat` and records `st_mode`, `st_size` and the modification time from `st_mtim` down to nanoseconds. For a symlink it appends the link target, and for a regular file it appends the full bytes. Four tests compare its result before and after a run: the run without repair, the unreadable hive, the arguments that are refused, and the check that nothing beside the drives is written.

This causes two problems. The helper lives in one test file, so any other test that wants to prove "nothing changed" would have to copy it. It also pulls in `<sys/stat.h>` and reads `st_mtim`, which is a Linux spelling. The result of `lstat` is ignored, and the throwing forms of the iterator are used, so an entry that disappears or cannot be read mid-walk throws out of the test instead of just showing up as a difference.

My plan is to move the helper into the shared header for scratch folders and whole-file reads, next to `ReadFileBytes`, and give it a name that says what it records: the state of a tree. I will write it with `std::filesystem` only. `symlink_status` gives the entry's own type and permissions without following a link. For links I record the target from `read_symlink`. For everything else I record `last_write_time` and, for regular files, the bytes. I drop the size field, because the bytes already cover a file's size and a directory's size says little. I switch to the `error_code` overloads so that a failure while iterating ends the walk and a failure on one entry leaves a default value, and neither throws. Keeping the call site on `lstat` and only moving it would still leave the platform tie, so I am not doing that.

There are edge cases to keep in mind. `last_write_time` follows links, so I take it only for entries that are not links. A changed link still shows up because its target is part of the record, but a link rewritten with the same target would not be noticed. The iterator does not follow directory links by default, so a link to a folder outside the root is recorded as a link and not walked, which matches "links are not followed". The skip list still matches exact paths, so callers must pass paths spelled the way the iterator produces them, as the `C()` and `D()` paths are now. If iteration fails, the map is simply shorter. That is acceptable for equality checks taken from the same root twice, but it is worth knowing.

In this file, the `<map>` and `<sys/stat.h>` includes go away, and the four pairs of calls switch to the shared helper with the same arguments. The shared header gains `<algorithm>` and `<map>`. I give `skipped` a default of empty so callers that skip nothing can leave it out, though the existing calls pass `{}` explicitly and that still works.

For tests, the four existing before-and-after comparisons must keep passing. Those runs write nothing outside the paths they skip, so equal states are expected. It would also be worth a small test of the helper itself: changing one byte, a permission or a link target, or adding a file, should make two states differ, and touching something under a skipped path should not.